When an item is saved, its department, category and section are checked only by number. If someone on another computer deletes the chosen group and a new group then takes the freed number, the save goes ahead and the item quietly lands under a group the clerk never chose. This can happen before Save is pressed or just as the save begins. The save should instead be refused. The refusal names the group the box shows and the name its number now carries, nothing is written, and the clerk is asked to choose that group again.

Today ItemGroupRefusal runs two count queries. One asks whether a Category row exists for the department and category numbers, and the other asks whether a Sections row exists for all three numbers. The department is never checked, and a name is never compared. Numbers restart per department and category, and a new group takes the highest number plus one, which is often the number just freed. So a delete-and-recreate elsewhere leaves every count at one, and the item saves under "Other Cat" or "Other Sec" while the box still reads "Rice" or "Basmati".

I want the check to confirm that each group is the one chosen, meaning its number and the name its box showed. The records rules already handle parents chosen from a list for the section, category and currency windows. I can describe the department, category and section as three ParentRow entries. Each entry holds a label with the number and the shown name, the table, the key condition, the "choose again" advice, the name column and the trimmed shown name. I then ask ParentRowNow for each one. It compares names the way the database does, ignoring case and outer blanks. This is better than writing a third ad hoc query here, because the Other-state wording then matches the other windows exactly.

The groups are checked in order: department, then category, then section. The first one that is not AsChosen decides the outcome. The department is new here, and for it a Gone or Other state both go through ParentRefusal. For the category and section, a plain Gone keeps the existing wording ("is not a category of the department…", "is not a section of…"). Those messages also cover the ordinary case where the clerk's combination simply does not exist, which is not a race. Only the Other state uses the new "its number now names" text. Renaming a group elsewhere also counts as Other, which seems right.

The tests should run every case twice. In one run the other computer acts before Save. In the other it acts at the transaction's begin, through the BeforeBegin gate. One case recreates the category and section, one recreates only the section, and one recreates the department with a non-Latin name. In each case the test should pin down the exact refusal text, a single prompt, and an unchanged ITEMS table.